bmpflip mirrors only one file per run, so flipping a folder of pictures means a shell loop that starts the tool once per file, one at a time, and stops or loses track on the first failure. I want to pass many files at once and either replace each one (`--in-place`) or write the mirrors into an existing folder (`--output-dir DIR`). Files should be flipped in parallel, with `-j N` to cap the count. A bad file should be reported without stopping the rest. `-` should also mean standard input or output, so the tool can sit in a pipeline.

Today `main` parses the arguments and hands a flip to `RunFlip`. That function converts both paths to UTF-16 and calls `RefusedAsTooLarge`, which reads the picture size itself because the library sets no pixel limit. It then calls `BMPFlip` and maps `FlipFinished`, `FlipLoadFailed` and everything else to exit statuses 0, 1 and 3, printing the message straight to stderr. All of that is written for exactly one input and one output, and the exit constants live privately in this file.

The tempting route is to loop over the files in `main` and call `BMPFlip` for each. That breaks down once files run in parallel, because each flip prints its own message and returns its own status the moment it fails. Messages from several threads would interleave, and the batch has to combine statuses into the highest one. So I want the single-file work as a reusable call. `FlipOneFile` takes a `FlipRequest` (input, output, direction, max pixels) and returns a `FlipOutcome` whose optional failure carries the message text and the exit status rather than printing them. `RunFlip` then prints that message and returns that status. The batch code can collect outcomes itself.

The size check and the UTF-16 conversion probably move into that single-file code, so that batch and single flips refuse oversized pictures the same way. The exit constants move to a shared header because the batch code has to produce the same 0 to 3 values. The help text describes the batch rules: a file that fails is reported while the others still get flipped, and a file already in DIR or a second file of the same name counts as 3. Those belong in the batch routine, not here. Here I only build a `BatchRequest` and return what `FlipBatch` gives back.

There are several argument-level edge cases to settle before any work starts. Every batch path and the output folder must be valid UTF-8, and I want one helper that checks a list of paths so the single and batch branches share it. For `--in-place` the folder string is empty, and I still need to check that an empty string passes `Utf8ToUtf16`. For `--output-dir` the folder must already exist. I test that with `std::filesystem::is_directory` and an error_code so a permission problem refuses the arguments instead of throwing. A jobs count of 0 means one per processor available. When output is `-`, a reader that closes the pipe early should not kill the process outright, so I call `SurviveClosedPipes` first.

The parse error, the UTF-8 error and the missing-folder error all print "bmpflip: …" plus the usage line and return 2, so a small `RefuseArguments` helper replaces the repeated fprintf. Threads and filesystem calls can throw, so I move the body of `main` into `Run` and wrap it in a try block. Any `std::exception` gets printed and mapped to `kExitCannotWrite`, which is better than calling terminate with no message. The new `FlipInPlace` and `FlipIntoFolder` actions route to `RunBatch`, while `Flip` still falls through to `RunFlip`.

Tests should pin down the following:
- Single flips keep their exit statuses, including 1 for a picture over `--max-pixels`.
- A missing or non-folder `--output-dir` and an invalid UTF-8 batch path give 2 before any file is touched.
- A batch with one unreadable file still writes the others and exits 1.
- A duplicate name or a file already present in DIR yields 3.
- `-` for input or output round-trips a picture through a pipe.
- `-j 1` and the default give the same output files.